When the uplink's IPv4 address changes, for example after a new DHCP lease or a move to another network, the VPN session's own connections still leave from an address the host no longer has. The session stays "connected" until TCP gives up. It should end promptly with a clear error, and to do that it first needs to know which local address its connection uses.

Today the socket layer can report the peer's IPv4 address of a connected socket through peerIpv4. That function calls getpeername, returns NotSupported for any family other than AF_INET, and converts the address to host order. There is no matching way to ask which local address the socket leaves from. A supervisor that watches the host's addresses needs exactly that, so it can tell when the address behind the session's connections disappears. It also has to tolerate a flush followed by a re-add within a short grace period.

The local query is the same as the peer query with getsockname in place of getpeername, since both share a signature. Copying the function would duplicate the error mapping through mapSocketOptionErrno and the family check. Instead I'll move the body into an internal helper that takes the name function as a pointer, and keep peerIpv4 and the new localIpv4 as one-line wrappers. peerIpv4's behaviour stays the same. The header gets the new declaration, and its comment says a socket of another family gives NotSupported. Host tests should check that the session ends, naming the address, when that address goes away, and survives a flush followed by a re-add within the grace.